The add_node floor benchmark only measures copies into successive slots of graph-sized arrays, so it includes cache misses from touching fresh memory. Nothing tells us the absolute lower bound, meaning the same bytes copied while everything stays in cache. We need that cache-resident variant reported next to the existing one, so that add_node's cost can be read against both the streaming floor and the hot floor.

BM_AddNodeFloor copies the record, the value and a bookkeeping buffer into slot after slot and wraps back to 0 at 19000. Across that range the destination lines are mostly cold, so the number mixes memory traffic with the raw copy cost. I want a second mode that writes into one slot over and over, so the target stays in cache. Reading add_node against the streaming floor and against this hot floor then separates cache effects from the real work.

A second benchmark function would duplicate the whole body. Instead I register the same benchmark with ArgName("hot") and Arg(0)/Arg(1), the same way BM_AddNode uses "indexed". I read state.range(0) once into a bool before the loop. The only change in the loop is the reset condition: when hot is set, slot goes back to 0 every iteration. The rest of the loop stays as it is. slot is still incremented at the end, but the reset at the top means the copies always land in slot 0. hot:0 keeps the current behaviour. The comment above the function should say what hot:1 means. Benchmark names change to the /hot:0 and /hot:1 forms, so any scripts that compare results probably need a look.